When a calendar page or a label is printed while the window is zoomed, the printed objects probably come out scaled by the screen zoom instead of at their real size. The PDF export only gets around this by forcing the page to zoom 1 for the print and restoring it afterwards. That workaround disturbs the page mid-print and does nothing for other print paths. Printing should give the same paper layout whatever the zoom, so the export no longer has to touch the page's zoom. The report printer can also now target a device the caller supplies, and this code has to follow its renamed page-setup accessor.

Today `PrintPdf` wraps the print in a small RAII class, `TPrintPass`. It records `page.Zoom()`, sets the zoom to 1 and turns the Printing flag on. Its destructor turns Printing off and puts the saved zoom back, so both are restored even when the print throws. The zoom juggling exists only because printing took over the on-screen zoom. The fix I am making elsewhere has printing lay objects out at full size on its own, so that juggling becomes dead weight here. Setting the zoom also probably causes a relayout and change notifications on a page that is about to be printed.

What remains useful is the Printing flag, which stops change notifications during the print pass, as in the program's own print pass. A whole class for one flag is more than this needs, so I replace it with `page.SetPrinting(true)` followed by a `qScopeGuard` that clears the flag. That keeps the restore-on-failure behaviour if `TReportPrinter` construction, `Execute` or `PrintPage` throws. The guard is created right after the flag is set, so every exit from the block resets it. A comment states that the page prints at full size whatever its zoom, so nobody re-adds the zoom reset.

`TReportPrinter` now exposes `Device()` in place of `Printer()`, because it can print on a device the caller passes in. The page-size call has to use the new name. Tests should print the same page at zoom 1 and at a smaller zoom and check that every word keeps its box on the paper. They should also check that a label printed at zoom 0.5 still lands in its inch rectangle.